The status line under the certificate list is a plain label, so when it reports the chosen holder's name, long text does not wrap onto a second line. The voter checks that name before signing, so it should wrap within the status area and sit centred vertically.

Today statusLabel_ is a Vy::CLabel created through AddLabel with bounds of 300 by 40 and a 12-point font. That single line is where the chosen holder's name appears, and that name is what the voter checks before accepting. I want the status text to wrap to a second line. We already have CWrapLabel, which word-wraps to its width. It only draws from the top, though, so I am giving it a centred mode. That way "Listo." still sits in the middle of the 40-pixel box. Using CWrapLabel is simpler than teaching CLabel to wrap.

In the header I only need a forward declaration of CWrapLabel and the new member type. The window setup now builds the label by hand with SetBounds, SetFont, SetCentered and SetText, then adds it with AddChild. ApplyColors calls SetColor instead of SetTextColor. Paint has two edge cases. It must draw whole lines only, never a clipped half line, except for the first line. It must also fall back to at least one line when the box is shorter than a line. A test should check that short text is centred, that two lines fit in the box, and that a third line is dropped.